The start-up benchmark compares the tool's main window against two references: a bare QMainWindow, and a QMainWindow with a menu and one line of text. The bare reference is unfair, because any window that shows text pays for the font database and the first text drawn, and a bare window pays for neither. The first row therefore overstates the cost, and neither row says whether start-up is acceptable. The benchmark should measure against the fair floor only and report plainly whether start-up stays within a set budget of it.

Today the benchmark warms the cache with one "main" and one "bare" launch. It then runs nine alternating rounds of "main", "bare" and "text" through startToShownMs. It fails if any run reports a negative time, and it prints two rows of medians, tool against bare and tool against text. The bare comparison is the misleading one, since a window with no text skips the font database and the first text drawing. I'll drop it and keep the text variant as the only floor. That also means the warm-up launch should be "text", not "bare", so that the reference we actually measure gets a warm cache.

For a verdict, I'll print a second row holding median(tool)/median(text) with 1.25 as the reference value and "x" as the unit. A comment will say the row is within budget while it stays at or below 1. That keeps printBenchRow unchanged and avoids adding a pass/fail exit code. A noisy timing turned into a hard failure would be flaky, so the ratio is reported rather than enforced. The header comment needs rewriting to explain the floor and the 1.25 budget. The alternation stays, so the two programs still see the same machine load. The negative-time check narrows to the two vectors.

The probe program changes with this. It no longer needs a "bare" mode: any mode other than "main" builds the menu-and-text window. The "main" mode should start the window the way the tool really does, which probably means installing the list popup style first, so the measured cost is realistic. A test of the bench should make sure the probe still prints "shown" for both modes. It should also check that the ratio row divides the medians rather than comparing the minimums.